Pages currently display backend-provided texts exactly as they arrive: workout questions, their type and "answers selected" summary, and answer descriptions, along with names, descriptions, tags and labels on workout templates, categories and assessments. These texts need the project's common presentation treatment before a page shows them, so every screen renders backend wording the same way. The app's own logic must keep seeing the untouched values, because comparisons, serialization and matching depend on them. Answer values and identifiers are not display text and should reach pages unchanged.

Right now the Q_PROPERTY declarations on QuestionAnswer and WorkoutQuestion read straight from the raw accessors. QML gets description, question, type and answersSelected exactly as parsed from the backend. The same holds in the assessment, assessment-series and workout-template models, which expose name, description, label, cues and tags through MEMBER or the plain getters. There is one display treatment for backend text in the project, reachable through shown_text.h as shownText (and shownTexts for lists). Nothing routes these properties through it.

I could transform the strings while parsing, but then description(), question() and the rest would hand logic a changed value. operator== compares the whole Fields struct, and toJson and matching would also drift from the backend. Doing it in each QML page would scatter the rule across many screens and make it easy to miss one. So I'm leaving every raw accessor alone and giving each gadget small shown* getters that wrap the raw value in shownText. The QML-facing property keeps its name and just reads the new getter. A short comment will say why there are two readers. Pages don't change at all, and C++ callers still get the whole text.

Only human-readable text goes through this. On QuestionAnswer, value stays raw, because it is probably what gets sent back or compared. id, questionId, selected, expanded, multipleChoice and icon don't change either. The other model headers get the same pattern for their name, description, modality, areaOfBody, equipment, tags, label and cues. Lists use shownTexts. Tests should check three things. Each QML property returns the treated form of its raw field while the accessor still returns the raw string. Equality between two objects still depends only on the raw fields. value and the id properties come through untouched.